A frame that asks for a minimum tracking size enforces it on its client area. On Windows the limit covers the whole window, frame included, so our frames open larger than the size the application asked for. The limit should apply to the outer window rectangle, so that layouts and sizes match Windows.

Today the frame test resizes the window to 120 by 90 and expects the client rect to be held at 300 by 200. That matches the current behaviour, where MINMAXINFO limits and sizes asked while hidden act on the Qt widget, which is only the client area. With window-rect handling, top-level moves and resizes (and probably the clamping in WM_GETMINMAXINFO) include the manager's frame margins, taken from the platform window or, before mapping, asked ahead. Once that is in, the client area comes out smaller than 300 by 200 by the frame's thickness, and the old test fails.

The fix in this test is to check GetWindowRect instead of GetClientRect for the 300 by 200 minimum. I will not subtract frame sizes in the test: the margins differ by platform and by window manager. Dialog templates still give client sizes, so other code adds the frame on top for those. This test only needs to pin down that the whole window keeps the least tracking size.